Reading a project description has two small but real maintenance problems. First, host error codes are written in two ways. The scenario report uses one format, while messages about failing to store a wall's doors and windows, or an element's or tool default's parameters, use a separate zero-padded hexadecimal form. The same failure can therefore look different depending on where it surfaces. Second, the set of member names accepted for an element entry is repeated by hand for tool defaults, so the two lists can drift apart. I want one error format everywhere and one shared definition of the element-kind members.

In the project description reader, every JSON object is checked with MemberReader::only, which is given a braced list of vocabularies. Most calls pass a single vocabulary. The element entries are the exception: they pass element plus object, opening, wall and marker. The tool-defaults reader spells out the same four kind vocabularies after toolDefault. When applyOpenings fails to store a wall's doors and windows, it builds its message with hostError, which prints "0x%08X". The report code in HostProgram has its own errorText in an anonymous namespace. That function gives "0" for NoError and otherwise writes "0x" followed by uppercase hex with no padding.

The obvious fix would be to pad errorText to match, but it is the report's format, and I would rather the messages follow the report. So I am taking errorText out of the anonymous namespace, declaring it next to ScenarioError, and dropping hostError. The call sites in ElementPlacement, ToolDefaults and this reader then need to include HostProgram.h. One edge case changes: a code with fewer than eight hex digits loses its leading zeros in messages. Codes that are already eight digits, such as 0x8106038D, read the same as before.

For the member lists, the four kind vocabularies become one named group, and only accepts a primary vocabulary plus optional groups. Element and tool-default entries can then say "element (or toolDefault) plus the kinds", and a new kind is added in one place. The single-vocabulary calls lose their braces. I still need to check MemberReader's declaration, its overloads, and any other callers of only in the project so that they all compile against the new form. While I am in HostProgram, its private projectAction and dialogAction loops can be replaced by a shared vocabulary::named lookup, which removes two more copies of the same search.

Tests should pin down several behaviours. An element entry with a wall or marker member is still accepted, and an unknown member is still rejected with the same message. A tool default accepts the same kind members as an element. A failure to store openings or parameters reports its code in the "0x…" form the report uses.